The profile/feed screen copies every post into its filtered list on each refresh. A long career produces thousands of posts, so this copying wastes time and memory. The filtered list should refer to the game's posts rather than duplicate them. A row should read its post only when it is shown, and tab filtering and ordering must stay exactly as they are.

Right now `refreshChirpList` calls `chirpsForTab`. That function builds a fresh `std::vector<Chirp>` holding copies of every matching post, then stable-sorts those copies. The `bindRecords` row callback receives a `const Chirp&` from the copies. Every refresh therefore duplicates the whole visible history, even though only a few rows are on screen. I'll have the filter produce positions into `game_.allChirpList` using the same predicate and the same stable sorts: week descending for the feed, pinned first for the player's own tab. `chirpsForTab` can then be kept as a thin wrapper that maps those positions back to copies, so its other callers and their tests keep working.

The member type and the `RecordList` template argument in the header both change to `std::size_t`. The risk is a position that outlives the list, for example when the list shrinks between refreshes. The row callback bounds-checks the position and falls back to a static blank `Chirp`. A test should check that `chirpPositionsForTab` maps back to exactly what `chirpsForTab` returns, including how ties are ordered.